The expense allocation offers six criteria. None of them fits buildings where heating is measured by heat meters or allocators. In those buildings the law requires at least half of the heating cost to follow the meter readings, and only the rest may go by a fixed basis. Today an administrator has to approximate this by hand. I want a seventh criterion for metered heating. It should split the consumption part by each participant's reading and the fixed part by the basis the item names. Shares must come out to the cent, and the reading, estimate-flag and demand-millesimi columns must be editable for such an item.

Right now allocateExpense switches on calcType. It handles the terrace rule, the stairs rule and the heating criteria 3 and 4, and every other value falls to allocateByMillesimi. The header comment says any value outside 1..6 is allocated like PerMillesimi. A metered item would therefore be split purely by property millesimi, and the readings would be ignored. The column model has the same gap. ExpenseColumn ends at TwoThirds, and ColumnAccess has no flags for a reading, an estimate marker or demand millesimi, so the grid cannot even offer those inputs for editing.

The new criterion is MeteredHeating = 7. The arithmetic already lives in splitByMeters, in the meter allocation module. That function takes the state and the item index, uses the consumption percentage and the basis from meterParameters, and returns a split that knows each owner's share. I keep the work in this file small on purpose. allocateByMeters loops from 1 to ownerLimit, writes split.shareOf(i).format() into shareAmount, and does nothing else. I don't reuse allocateByMillesimi with some adjusted amount. Two different bases are involved, and rounding to the cent has to be settled across the whole split, not once per part. Keeping that logic in one place lets the checks and the save path lean on the same rules. Note that this function receives k, where the other allocators receive only the amount, because the split needs the item itself.

For column access, criterionInputs for MeteredHeating lists TakesPart, OwnerMillesimi, HeatingQuantity, MeterReading, ReadingEstimated and DemandMillesimi. The basis is a parameter of the item and can change without the criterion changing, so every column the basis might name stays editable rather than following the current basis. isEditable needs cases for the three new columns. operator== must compare the new flags, or a change in access would be missed. columnAccess sets each flag from the list. tuttiEnabled still follows takesPart, and takesPart is true here.

Other parts move alongside this. The header gains the enum values, the flags and LastCriterion. Owner gains meterReading, readingEstimated and demandMillesimi. The checks reject a missing or negative reading and a consumption percentage below 50. The series code saves a readings file next to each metered item, and saves it first so the item never sits on disk without its readings. Whatever builds the column headers and the criterion picker probably needs a look so it shows the new entries, and any code that tests for calcType above 6 needs one too.

Tests should pin down a few things. With criterion 7, the shares must sum exactly to the amount and must match splitByMeters for each owner. Owners who do not take part must get whatever the split gives them, which is presumably zero. columnAccess(MeteredHeating, …) must leave all six listed columns editable and OneThird, TwoThirds and FloorMillesimi read-only. operator== must notice a difference in any one of the new flags. Other criteria must keep their access unchanged, apart from the new three columns, which are now closed to them.